The player name box cannot be retyped. As soon as the player deletes the last character, the old name snaps back into the box, so there is no way to clear it and type a new one. Every keystroke is also stored as the name along the way. The player should be able to empty the box and type freely. The name should be kept only when editing ends. A name left blank should fall back to the last name, or "Nouveau" if none was ever stored. Separately, the quit question should read "Voulez-vous vraiment quitter Sudoku Voltane ?".

Today the name logic lives in `frmSOLVER::NomJoueur_Change`. It trims the box text. If the text is non-empty, it saves it as `NomJoueur`. If it is blank, it puts the stored name back with `setText`. The existing test sets "Sud" and then "   " with `setText` and sees "Sud" return at once. So the handler probably runs on every text change, not when editing ends. That is the cause of the problem. Backspacing "root" down to nothing fires the blank branch on the last keypress, and the box refills before the player can type "Alice". Every intermediate prefix is written to the settings too.

I want one routine, `CommitPlayerName`, run only when editing finishes: Enter or loss of focus. The per-keystroke hookup needs a look where the box is wired. I could keep the live handler and just tolerate an empty box while typing. But then half-typed names still reach the settings, and a box left blank is never repaired. Committing at the end of editing fixes both. `LoadPlayerName` then calls `CommitPlayerName` unconditionally instead of working around `setText` not firing for identical text. A login name found at startup is stored straight away, and an empty box gets "Nouveau".

There are edge cases in the blank branch. The old code passed "Nouveau" only as a default for a missing key. A stored empty string came back empty, and the box stayed blank. It also never saved the restored value. Now I trim the stored value, use `kDefaultNomJoueurInBox` when it is empty, and save whatever ends up in the box. Another case is a game that ends while the player is mid-edit and focus never left the box. `SaveScore` should therefore commit first, so the score line carries the typed name, or the last one if the box is blank, rather than raw box text.

The old blank assertion in `playerName` relied on the per-change behaviour, so it goes. A new test, `nameBoxLetsThePlayerRetype`, drives real keys. It starts from login "root", presses Backspace four times, and checks the box is truly empty. It types "Alice" and checks the stored name is still "root" until Return, then "Alice". Next it backspaces, types two spaces, and moves focus to an empty cell; the box should show "Alice" again and the stored name should be unchanged. Last, it stores an empty name, clears the box, and presses Return; both the box and the setting should read "Nouveau".

The quit confirmation text also gets its hyphen, "Voulez-vous vraiment quitter Sudoku Voltane ?". I update the expected question list in `quitQuestion` to match, and the dialog string itself needs the same fix.